This test file for KeepNewestBeaconLines does not match the project's code formatting style. The one-line Beacon helper and the wrapped test input are laid out differently from what the formatter expects, so a format check probably flags the file. It should be reformatted to the house style, with no change in what any test checks.

The file's anonymous-namespace helper Beacon builds a sample beacon line by joining a fixed prefix, the voltage argument and a fixed suffix, with the whole function body on one line. In RemovesTheOldestBeaconLinesAndWhatCameBefore, the input text is built from "cq cq", four Beacon calls, CRLF and LF separators and a "noise" line. That expression is broken in the middle and its continuation is aligned under the start of the right-hand side. Both layouts probably differ from what the configured formatter produces. I would run the formatter rather than edit by hand, so the result matches exactly what the check expects. The formatter should give the helper a normal multi-line body and break the long declaration right after the equals sign, so the whole concatenation sits on one indented continuation line.

The risk here is meaning, not layout. Every string literal, the separators ("\r\n", "\n", "\nnoise\n\n") and the order of the Beacon calls must stay byte-for-byte the same. Otherwise the expectations on removedBeaconLines and on the kept text would be testing something different. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Other files may probably get the same formatting pass.